When the output folder's generation lock file cannot be read because the system refuses this user permission, the run's refusal still says the file is empty or damaged. That misleads the person fixing it. When something that is not a regular file, such as a pipe or a folder, sits where the lock file belongs, the run needs its own clear refusal instead of hanging or giving a wrong cause. Each message should name the real cause and the full path, and say what to do.

Separately, starting a run deletes the earlier log before writing the new placeholder. A run that cannot write the placeholder then leaves no log at all. The earlier log should survive such a failure.

Today `lockOutputFolder` maps the `FolderLock` outcomes to refusals. For `Unreadable` it calls `unreadableLockText` with only the lock path. That text always says "O arquivo está vazio ou danificado" and tells the user to delete the file if no generation is running. The text fits a lock file that records nobody. It is wrong when the file exists with content the system will not open for this user: deleting it may not be the first thing to try, and the stated cause is false. There is also no case for a pipe, folder or device in the lock file's place. The lock side is gaining a `NotAFile` outcome for that, and the driver has to turn it into a message.

On the lock side, `FolderLock` now reports in `reason()` why the system refused the read, such as "permissão negada". That reason stays empty when the file opened fine or is gone. For `NotAFile`, `reason()` names the kind, such as "um pipe (FIFO)", "uma pasta" or "um dispositivo". So the driver does not have to probe the file itself. It passes `m_lock.reason()` along. I keep one `unreadableLockText` and give it the refusal as a second argument instead of writing a twin function. The frame of the message is the same either way. Only the stated cause and the first words of the advice change: with a refusal, the user is first told to grant read permission, and the advice to delete the file when no generation runs stays. An empty refusal must produce the same wording as today, so the damaged-file case reads as before.

The not-a-file case gets its own `lockNotAFileText`. Its advice differs: the generation never reads the thing, and the user only has to remove it from the folder. It shares the path line with native separators and the assurance that nothing was changed. Both new branches set `m_refused` and return false, like the existing refusals.

In `startLogs`, the `deleteFiles(path)` call runs before the placeholder log is written. If `writeLog` then fails, for example on a full disk or a read-only folder, the earlier log is already gone. I drop the delete and rely on `m_packets.writeLog` replacing the earlier file in one step. That needs a check in its implementation. If it truncates in place, it would need to write to a temporary file and rename. With the delete gone, the `core/FileRoutines.h` include probably becomes unused here. I should confirm nothing else in this file uses it before dropping it. I also update the comment so it says why the earlier log must stay.

Edge cases: the refusal text is glued inside parentheses after "O sistema não permitiu ler o arquivo", so the reason should come in lowercase and without a final period. A lock file that vanishes between the take and the read gives an empty refusal and falls back to the old text, which is acceptable.

Tests should pin down three things, each with the full native path and an unchanged folder. A lock file with all permissions removed is refused with the system's reason and the permission advice, skipped where permissions cannot be enforced. A pipe in the lock file's place is refused as "um pipe (FIFO)" without blocking the run. The existing damaged-file wording stays intact. A test for the log would check that an earlier log survives a run that cannot write its placeholder.